When a pattern hides a juggler by marking it `i` in its `j` block, that juggler is kept out of the juggling windows. The POV-Ray export still writes a figure for it, so the rendered frames show a person the user chose to hide. The export should place a figure exactly for each juggler that is shown, in both the normal and the VRML mode. The rendered scene should then match what the windows show.

Right now `qPovWriteJugglers` loops over every juggler up to `jugglers` and `MAX_JUGGLERS`. For each one it writes the head-tilt declare, both hands and, probably further down, the figure include and its translate. It never looks at `hiddenJuggler[p]`. The windows honour that flag, and the export does not. So a pattern with `i` after a juggler's hand specs still gets a full person in the .pov file.

The simplest fix is to skip a hidden juggler at the top of the loop body. In its place I write a short comment naming the person as hidden, which keeps the output readable. I skip it before the tilt and hands are written, so no stray declares are left behind. Filtering elsewhere, such as in the include writer alone, would leave that juggler's hands in the file. I keep the juggler index `p` and the hand numbering `2 * p` unchanged for the shown jugglers, so their hand objects keep their names. I still need to check whether anything later, such as objects held in a hidden juggler's hands or the camera framing, assumes every juggler has a figure.

The test should cover all four combinations for two jugglers: none hidden, the first, the second, and both. Each runs under `vrml` 0 and 1, because the VRML branch writes the hands differently. For each juggler, the translate to its known position should appear exactly when it is shown. The number of figure includes should equal the number shown. The second mark is written with a leading space in one case, so the parser's handling of that spacing gets exercised too. Each run should clear the output directory and reset `qPrefs.vrml`, so cases do not leak into each other.